Reading a Line6 Edit file is slower than it should be on large or malformed inputs, which matters now that these readers are being fuzzed. The information-block reader can scan well past the patch it is reading to look for the next "FORM", and texts, names, tags and lengths are read one small piece at a time, with strings copied over and over. I want the patch name and the information texts read with much less work per byte and per call. Every name, text, pickup string and generation must stay exactly as before, including on truncated or oddly shaped files.

Today `readLine6EditInformation` skips to `patchPosition + kInformationSearch` and then searches forward for the next "FORM". If there is none, the bound is the end of the file. It then searches that bounded scope for "UNFO". For the last patch of a bundle, or a file with no later FORM, the first search runs to the end of the file before the block search even starts. The reads themselves are fine-grained. `readText` pulls two bytes per character through `in.read`, builds a fresh string, and the caller concatenates it with a prefix. The tag and length go through `in.read` into local arrays. `texts` is copied into `information` at the start and again at the end, and `shown` builds a new substring for every text. `readPatchName` also goes through a ByteReader two bytes at a time.

For the search I plan to flip the order. I find the first "UNFO" from the search start, then ask whether a "FORM" begins before that UNFO ends. I do that by searching for FORM in a scope cut at the UNFO's end plus three bytes, which is the most a FORM can reach while still starting inside. That keeps the old rule: a block counts only if it ends at or before the next FORM begins. The search now runs only as far as the block, not the rest of the patch. A patch with no block, or one whose block belongs to the next patch, still keeps the blank texts. Each early return moves them in.

`readText` becomes an appender. It works out the character count as `(length + 1) / kCharacterSize`, matching the old loop that rounded an odd last byte up to a whole character. It caps that at the whole characters left in the reader and writes the low byte of the first `keep` of them straight into the caller's string. Then it skips the bytes it covered, charges them to `remaining`, and sets `ended` if the file ran out first. The Text case assigns the prefix and appends. Pickup selector, position and comment read into local strings, and the comment is moved into place. Cutting at the first NUL becomes an in-place erase, and `pickup` and `texts` are moved rather than copied.

Tags and lengths are viewed in place through `subspan` of `in.bytes()`, clamped to what is left, and consumed with `skip`. `lengthBytes[3]` and `[2]` are only read after the length skip succeeds, so a short span is never indexed. `tagIs` probably has to accept a span here rather than a fixed array; that needs a look. `readPatchName` indexes the subspan after the name offset directly. It stops at 32 characters, at a zero low byte, or when a whole character no longer fits. It only starts if the offset is within the file, as the old seek would require.

The edge cases are where this could drift. An odd length whose last byte is the file's last byte must set `ended` without dropping the earlier characters. The pickup selector must still be read past when its length claims more than two characters. A comment longer than `kMaxComment` must still consume all of its bytes. A FORM that straddles the end of the UNFO tag has to reject the block, just as before.

Tests should compare the results with the old behaviour on:
- a single patch and a bundle where only the next patch has a block
- a block whose tag overlaps a following FORM
- files cut inside a tag, a length and a text
- a name of exactly 32 characters and one cut mid-character
- a truncated odd-length text
- over-long selector and comment fields